The header declares the transmit power index converters (Hex2Dec, DecPowerIndex, HexPowerIndex, DiffDec2Hex) without saying how they behave. Callers cannot tell how inputs are read, how large output buffers must be, or what happens with bad counts, out-of-range values or null pointers. That contract should be written down where callers see it.

Under the "Transmit power index tables" heading, the converter declarations carry no explanation. Callers have to guess several things: that each entry is two hex digits, that a text is read only up to its terminator, and how large each output buffer must be. HexPowerIndex writes seven texts, and a caller needs 2 * count + 1 bytes for each. Callers also need to know what the converters do with values that do not fit. My understanding is that a plain or base value outside 0..255 gets clamped, a difference outside -8..7 becomes the digit 0, a count of 0 or less yields seven empty texts, and null tables or texts produce a no-op that returns 0, with DiffDec2Hex returning the digit 0.

I am writing this as a single block comment above the group rather than repeating notes on each declaration, because the rules are shared. Before settling the wording, I still need to check the implementations to confirm that each stated behaviour holds, especially the clamping and the null handling. Tests should pin these down. They should cover exact output length plus the terminator, values at and beyond 0 and 255 and at -8, 7 and past them, counts of 0 and negative counts, and null arguments returning 0.